The extfs_bitmap fuzz target repeats boilerplate that every fuzz target writes out by hand: opening its image files read-write and aborting on failure, a local fail() that prints and aborts, and the LLVMFuzzerInitialize body. It should use the shared fuzz support for these, so all targets behave the same and stay short.

Today Setup loads the module, then opens the data and cp images itself with open(..., O_RDWR | O_CLOEXEC) on each image's path(), and aborts if either descriptor is negative. The file also defines its own fail(), which prints "extfs_bitmap: " and the message to stderr and then aborts. LLVMFuzzerInitialize just calls fuzzsupport::init_process() and returns 0. The hist_convert target and the others carry the same pieces, so the fuzz support header is gaining Image::open_rw(), a fuzzsupport::fail(target, what) and a MIRVOL_FUZZ_INITIALIZE() macro.

Here I call open_rw() for dp_fd and cp_fd. It dies when the open fails, so my own negative check goes away. fail() becomes a [[noreturn]] one-line wrapper that passes "extfs_bitmap" as the target, and the initializer becomes the macro. The output format of fail() and its abort stay the same. I leave the module load and its abort alone, because this target keeps its own Setup and does not use loaded_module. A test would check that a bad image still aborts and that fail() messages still carry the target prefix.